The exFAT tests carry their own copies of the code that asks The Sleuth Kit which clusters a file or folder occupies. One copy only finds files at the card's root, and another is nearly identical for folders. A new wipe test needs the same lookup too. One shared lookup by path is wanted, so the copies cannot drift apart.

This file's TskClusters runs plain `fls -f exfat` and matches the bare name after the tab, so it only sees root entries. It keeps the last matching line's entry number, runs `istat`, and turns each listed sector that falls on a cluster boundary past the heap offset into a cluster number. The listing test's FolderClusters does the same work with `fls -r -p`, so it can name nested paths, and it differs only in how it skips the "Sectors:" line and in keeping the entry number to itself instead of handing it back. The upcoming exFAT wipe test also needs the clusters of a deleted file. So I am moving one inline version into the shared exFAT support header next to SetModifiedStamp, built on `fls -r -p`, and deleting both local copies.

Root-level names read the same under `-p`, so callers here that pass a bare name keep working with the same signature and the inode out-parameter. The "last listed wins" rule stays, which matters when a deleted and a live entry share a path. This file must now reach the header, and I still need to check that it already includes it. The header also needs `<sstream>`. Tests that already use the lookup should pass unchanged. The new wipe tests then use it to check that a later-deleted file's clusters survive the wipe.